Large scenes pay too much for the scene's node-name index: every distinct name carries its own list of holders, even though most names belong to a single node. I want a leaner index. findNode, countNamed, uniqueName, nodesNamed and the shared-name flags must behave exactly as they do now.

Today Scene keeps byName_ as an unordered_map from a std::string key to a std::vector<Node*>. So each name owns its own key string and its own vector. Most names have one holder, so that is probably mostly wasted allocation. I'll replace it with a dedicated name index. It needs three operations: add/remove a node, a count that stops at a limit (callers usually only need "none", "one" or "more than one"), and a visit over the holders of a name. The catch is that nodesNamed can no longer hand out a reference into an internal vector. It has to return a vector by value. Every caller that binds it to a const reference still needs a look, and so does any caller that may depend on the order of holders.

The nameShared bookkeeping is where this can go wrong. indexName counts up to 3: at exactly 2 it marks every holder, and the new node is shared whenever there is more than one holder. unindexName removes the node and counts up to 2; if one holder is left, that holder gets unmarked. findNode visits the holders and returns the one only if there was exactly one. uniqueName only needs a count limited to 1. Tests should pin down nameShared through adding, renaming and removing duplicates. They should also check that findNode returns null for an ambiguous name, and that countNamed and nodesNamed agree after removals.